The dialog class has grown into everything at once: the controls and settings, and the whole download run behind them, meaning the serial port, receive thread, log queue, image reader, plan, step machine, progress and log. Tests of run behaviour, like how the font address is read, how a code image is classified, and how progress and elapsed time are shown, must reach into dialog members and push text into controls. The run should stand on its own, separate from the window, fed the operator's choices and driven by the dialog's messages. Tests should then exercise it directly, and the run's behaviour must not change.

Today `CDownloaderDlg` holds a `RunState m_run`, the serial port, the receive thread, the log queue, the image file and `m_strRefusal`, and it implements `ValidateFontAddress`, `ClassifyImage`, `AppendLogLine`, `ResetProgress`, `UpdateProgress` and `UpdateElapsed` itself. `ValidateFontAddress` calls `UpdateData(TRUE)` and reads `m_bFontSelected` and `m_strFontAddress` straight from the dialog. So the run's inputs are the dialog's DDX members, and the run cannot be built or probed without a live window and its controls. The tests in this file show the cost. The font-address test has to write a font image, call `SelectFont` for each case, and then clear `IDC_FONT_ADDRESS` by hand. The code-kind test pokes `m_bBootArea` and `m_run.currentImage` directly.

I am moving the run into its own `CDownloadRun`, which the dialog owns as `m_run`. It is built from the dialog and its `View()`, and the dialog forwards Download, its timers, the three posted messages and Close to it. The operator's selections cross over as a plain value. `Choices()` gathers port, download type, both selections and paths, the font address text and the boot-area flag after `UpdateData(TRUE)`, and the run keeps its own copy. `ValidateFontAddress` then reads `m_choices` rather than dialog members. I prefer this to handing the run a pointer back into the dialog's fields, because a copy taken at Download time fixes what the run acts on, and a test can build one without touching controls. `ParseFontAddress` leaves the anonymous namespace so the parsing table can be checked as a pure function. That is also why the test no longer needs a font image file.

The constructor's `g_bKeepRunning = FALSE`, the `reconnecting` and `bootFirst` resets in `OnInitDialog`, and `currentImage = IMAGE_CODE` in `LoadSettings` probably belong to the run's own initial state now. I still need to check that the run starts from the same values those lines set. Startup log lines for a failed device notification, and for a stored port outside COM1..COM255, now go through `m_run.AppendLogLine`. The registry reading moves behind `StoredPortNumber` and `StoredDownloadType`, which need a look to confirm that the error text and the fallback to port 1 are unchanged.

For tests I want a small probe that reaches the run's private pieces: it sets choices, exposes mutable state, and calls `UpdateProgress`, `ResetProgress`, `UpdateElapsed` and the parsed font address. The run's public surface can then stay narrow: `ValidateFontAddress`, `ClassifyImage`, `Refusal()`, a read-only `State()` and `AppendLogLine`. The progress and elapsed tests keep their assertions on the dialog's bar, title and `m_strElapsed`, since the run still shows itself through the dialog's view.

Edge cases for the font address stay as they are. Hex is read after a "0X" of its own, reading stops at the first non-digit, values above 32 bits clamp to 0xFFFFFFFF, and long zero-padded input still gives 1. With no font selected, an empty address is accepted and the last parsed value, 1, is kept. No box is shown in either path. The code-kind test starts from `dialog.Choices()` after `SelectCode`, so the code path and selection match the real flow, and only the boot-area flag is overridden.

The tests should pin down four things. First, every parse case through `ParseFontAddress`. Second, the validation pair through the run with choices supplied. Third, the classification outcome, the refusal text, the log line, and the plan's area base, area length, `bootFirst` and `STEP_START` read through `State()`. Fourth, the progress, elapsed-time and log-colour behaviour, unchanged but now reached through the run.